Several BigNumber helpers carry a comment saying they are "kept in the engine's interface" even though nothing in this tree calls them: prependZeros, appendZeros, longlong2string, signedString2longlong and string2longlong, along with others elsewhere. The wording does not say why an unused function survives, so a reader cleaning up dead code could remove one. The comment should state plainly that these functions stay because the engine's documented interface names them. It should still note that no caller exists here.

Today each of these helpers has the comment "Kept in the engine's interface; nothing in this tree calls it." That sentence records two facts: the function has no caller in this tree, and it belongs to the interface. It does not give the reason the second fact outweighs the first. Someone pruning unused code could read "kept" as a leftover note and delete prependZeros, appendZeros, longlong2string, signedString2longlong or string2longlong. The reason to keep them is that the engine's documented interface names them. Outside users may rely on that list, even if nothing here does.

I will reword the comment in place to "Named in the engine's documented interface, so it stays; nothing in this tree calls it." This keeps the no-caller fact and makes the reason explicit. I could instead move the note into the header declarations, or collect the functions under one block comment. But the same per-function line appears across many files: countPercentSigns, sieveNonPrimes, isLessBelowOne, sqrt_by_digits, ln10, turnOffset, sort_numbers_median3, mr_powmod, powmod_u64, the factorising helpers, multipolyn_terms_to_text and complex_collapse. A single identical sentence stays greppable, so all of them should get the exact same text.

Nothing about behaviour changes in this file. The function bodies stay as they are, including the zero-padding guards on n > 0 and the sign handling in signedString2longlong. There is therefore no runtime behaviour for a test to pin down. What I can check is that the old wording no longer appears anywhere in the project, so the comments stay consistent.